The secondary windows (TForm2, TForm3, TForm4) reach straight into the main window's class for two things: opening help, which clicks its MAide menu item, and handling the Ctrl+Y diagnostic key. Each of them has to include the main window's header for this. These windows should keep both behaviours without depending on that concrete class.

Today each secondary window sets OnHelp to a lambda that checks the global Form1 and clicks Form1->MAide. Its FormKeyDown calls the static TForm1::DiagnosticKey. Those two needs are the only reason the windows include the main window header. My plan is for TForm1 to also derive from a small MainWindowPort interface in the toolkit. DiagnosticKey becomes an override instead of a static, and a new OpenHelp override forwards to MAide->Click(). The constructor registers the window with SetMainWindow(this), and the destructor clears the registration only if MainWindow() still points at this instance. I keep the Form1 global as well, because other code probably still uses it.

The secondary windows then call the free functions MainWindowHelp and MainWindowDiagnosticKey. Those still need a look to confirm they do nothing when no main window is registered, as the old null check on Form1 did. Any other caller of the static TForm1::DiagnosticKey needs checking too, since it is now an instance method. Tests should pin down three things: help and Ctrl+Y from a secondary window reach the main window, both are harmless after the main window is destroyed, and the registration is cleared on destruction.